The stats run and the batch exporter each work out how many threads to use for a set of inputs, with the same rule written twice: --jobs if given, otherwise the core count, capped at the number of inputs. The two copies can drift apart. Both should share one definition of that rule.

Today the batch code has a `WorkerCount` helper inside an anonymous namespace, so only that file can use it. `RunStats` repeats the same logic inline: `settings.jobs` when positive, otherwise `std::max(1u, std::thread::hardware_concurrency())`, then `std::min` against `inputs.size()`. The stats file pulls in `<algorithm>` and `<thread>` just for this. A change to the default, for example how zero or a missing core count is handled, would have to be made in both places.

I'll move `WorkerCount` out of the anonymous namespace and declare it in the export batch header next to `BitmapNameFor`, adding `<cstddef>` there for `std::size_t`. The stats code then includes that header, calls the function, and drops the two includes it no longer needs. Putting the helper in `ordered_workers` is possible, but it depends on `ExportSettings`, and the batch header already speaks in those terms. A test should check that an explicit jobs value is used as given but capped by the input count, that zero falls back to one thread per core with a floor of one, and that zero inputs yield zero workers.